The signing-setup check looks at keys and the Sparkle framework, but it says nothing when the app's version is broken. An unexpanded build variable, an empty CFBundleVersion, or a version older than one the existing appcast already offers all slip through. Installed copies would then never be offered that update. The report should warn about each of these before release.

Today the findings the report is built from carry the expected key, the bundle name with its public key, and the framework line. So the report cannot judge versions at all. I'll add the app's CFBundleVersion and CFBundleShortVersionString to the findings, along with the newest version published in the appcast beside the update. The view model fills these from the bundle check and from reading that appcast. Then I'll declare two free functions in this header, so the rules can be tested without opening an archive. One turns the three values into warning lines. The other pulls the newest sparkle:version out of appcast text.

I'll use the existing version comparator rather than string comparison, so that 1.10 counts as newer than 1.9.1. Some edge cases matter:
- A version equal to the published one is a rebuilt release, so it gets no warning.
- A missing version gets no empty-version or older-version warning.
- Whitespace-only counts as empty.
- An unexpanded variable is matched in its $(…), ${…} and %%…%% forms, in both keys.

Tests should pin each of these cases, plus the element and attribute forms of the appcast tag, trimmed values, and the warnings showing up in the report.